When the program saves a file it rewrites, such as the settings or the high scores, it undoes what the user set up on that file. A settings file that is a symbolic link to a file elsewhere becomes a plain file, and the real target is never updated. A file made private gets the default mode back, and its owner and group are lost. A high-score file that also has a second hard-linked name gets split from it. Saving should write to the file the user actually points at, keep its owner, group and mode, and keep hard-linked names as one file.

Today open_replacement writes the new contents beside `path`. It uses an unnamed O_TMPFILE in the folder of `path` where that works, and otherwise a named `path + ".tmp-XXXXXX"` from mkostemp, which it sets to created_mode(). commit_replacement then links the unnamed file in if needed and renames the temporary over `path`. Renaming over a symlink replaces the link itself, so the target stays stale. Renaming over one hard link leaves the other names on the old inode. And because the file is new, it carries created_mode() and the caller's owner instead of what the old file had.

For links, I resolve the path before doing anything else. A new link_target follows `path` with lstat and readlink, at most 40 steps. A relative link is taken against folder_of the link. If the loop runs out, it returns false with ELOOP, and open_replacement reports "can't write" with that reason. I do not use realpath, because it fails when the final target does not exist yet. A link pointing to a file that has not been created is a valid place to save, so the walk stops at the first name that is not a link. If readlink fails, or its result does not fit the buffer of st_size plus 256, I stop there and let the actual write report the error. Everything after this step works on the new `target` member: stale-temporary cleanup, the temporary's folder and name, linking in, renaming, and the folder fsync. ReplaceFile needs that field added in its header. Error messages still name `path`, because that is the name the user knows.

For ownership, I stat the target before writing. If it is a regular file, keep_owner_and_mode copies its owner and group onto the replacement. If the full fchown is refused, as it is for another owner unless we are the superuser, I fall back to the group only and ignore a failure there. Then I apply the old mode masked with 07777. When there is no old file, the replacement keeps created_mode(), and in the mkostemp case it still gets the fchmod to that mode.

Hard links cannot survive a rename, so at commit time I check the target's st_nlink. If it is above one, write_in_place copies the finished temporary over the existing inode. It mmaps the temporary, opens the target with O_NOFOLLOW, reserves the room with posix_fallocate, writes everything, truncates to the new size, and fsyncs when asked. Reserving space first means a full disk stops the write before any old bytes are overwritten. File systems that answer EOPNOTSUPP or EINVAL to the reservation are written anyway. An empty result skips both the mmap and the reservation. This path gives up the atomicity of rename, so I use it only when there is more than one name and keep the rename path for everything else. After an in-place write the named temporary is removed, and there is no folder fsync because no directory entry changed. The cleanup of the temporary moves so that it runs both on failure and after an in-place write.

Other edge cases follow from this. A link loop fails before any file is created. A dangling link into a missing folder fails at creation with the "can't create a file beside" message. The stat in commit follows links, but `target` is already resolved, so it looks at the real file.

A test should pin down the following. A settings file replaced by a relative symlink is still a symlink after a session, and its target has been rewritten. A 0600 target stays 0600. A high-score file with a second hard link is still equivalent to that link and keeps its 0740-style mode.